When the page is scaled by a non-integer factor, or shown at a fractional display density, clicking or hovering sometimes selects the page pixel next to the one drawn under the pointer. The pointer should always land on the page pixel the user actually sees at that spot, in every scaling mode and density.

Today WindowToClient takes the window pixel's centre, scales it by the density, subtracts the placement offset and then scales that continuous value into client coordinates with a floating-point divide. The drawing doesn't work that way. Client column c covers the output pixels from ClientEdgeX(c) up to ClientEdgeX(c + 1), with the edges rounded down to whole output pixels. So near a boundary the continuous mapping can pick a neighbour of the pixel actually drawn there.

I'll first find the whole output pixel under the pointer by flooring the centre times density and subtracting p.x and p.y. Then I'll invert the rounded-down edge formula exactly in integers: the client column is FloorDiv((o + 1) * clientWidth - 1, width), and the same for rows. I use int64_t so the products don't overflow. FloorDiv, rather than plain division, keeps points left of or above the page rounding the right way. The test should walk every window column. For each column whose output pixel lies inside [ClientEdgeX(p, 0), ClientEdgeX(p, 640)), it should assert that the returned column's edges bracket that output pixel. This replaces the old centre-based round-trip checks.